The test that checks a stopped formula screen keeps the hits of the rows it screened before the stop is too loose. It runs on the shared multi-worker pool, so it can only assert that at least one chunk was screened and that progress was reported at some point. A scan that ignored the stop for a while, or reported progress oddly, would still pass. I want the test to pin down exactly where a stop takes effect when there is one worker. It should also check that with workers racing, the hits still match the rows screened and the stopped flag tells the truth.

Right now the stop part of the test sets Stop inside OnRows, runs the screen on the fixture's pool and keeps only the largest row count reported. It then asserts Stopped, RowsScreened of at least TFormulaScreen::kChunkRows, a positive report, and that Hits equals the full run's hits for rows below RowsScreened. Because the fixture pool probably has more than one worker, several chunks can be in flight when the stop lands. That is why only a lower bound is asserted, and it means a late stop would go unnoticed.

I'll split it into two scenarios. The first uses a private TWorkerPool of one worker, so chunks run strictly in order. A stop raised from the first OnRows call must then end the scan right before the second chunk. RowsScreened should equal kChunkRows exactly. I'll record every OnRows value in a vector instead of a running max, and expect exactly one report of kChunkRows. That catches duplicate or missing progress calls, which the max hid. The hits must equal the prefix of the full run's hits.

The second scenario keeps the multi-worker pool and deliberately allows any interleaving. Since I can't predict where the other worker is, I assert only invariants. RowsScreened is at most the number of stocks. Stopped is true exactly when RowsScreened falls short of that count, so a stop that arrives after the last chunk must not claim to have stopped. Hits again equal the prefix for the rows screened. Both scenarios need that prefix filter, so I'll pull it into a small lambda over the full result.

One edge case: if the market had no more rows than one chunk, the single-worker case would screen everything and the exact-count check would mean nothing. So I'll assert up front that the stock count exceeds kChunkRows. Both scenarios probably rely on the screen checking Stop only between chunks and only counting fully screened chunks. That is worth confirming in the screen itself before I trust the exact equality.